Turning a long PDF into blocks keeps every paragraph's styled text in memory twice: once in the pieces being assembled and again in the copy made for heading and list inference. For documents of thousands of pages, that doubles peak memory for no gain. The output must stay exactly the same; only the duplicate should go.

Today `blocks` copies each non-empty `StyledParagraph` out of `pieces` into a separate vector. It passes that vector by const reference to `classify`, which copies each paragraph's runs again through `tidied(p.runs)` before building a block. For a long document both copies live at once. I want `classify` to own its input. I'll take the vector by value and move each paragraph's runs into `tidied`, which probably has, or needs, a form that takes runs by value. The caller then moves its vector in. I'll add a short comment there saying why, and update the declaration in the header to the by-value signature.

Moving the runs out is only sound if nothing reads them afterwards. `bodySize` and `headingSizes` both run before the loop, and inside the loop `headingLevel` is a separate member, so it is unaffected. I still need to read the rest of the loop body to confirm that no later branch touches `p.runs` once it has been moved. A test should run `blocks` on a mix of headings, body text, lists and empty paragraphs, and check that the blocks come out identical and in the same order as before.